The acceptance suite can drive "Save As…" — choose a format in the save panel's pop-up, type a path, wait for the file to appear — but only from the session phase's own source file, where that helper is private. New phases are being added that kill the app and then check what survives a relaunch, and they need to save documents in a chosen format the same way. Rather than copy the panel-driving code, the helper should be available to every phase alongside the other shared acceptance helpers, and should behave exactly as it does today.

Right now `saveAs` sits in the session file inside `velmora::acceptance::session`, probably in a file-local scope, above `readByImageMagick`. It opens "File" → `saveDocumentAs:` with `chooseMenu`, waits for the modal with `waitForModal`, and checks that the modal is a `QFileDialog`. Then it looks for a combo box that offers both the wanted format and "PNG", and steps it to the target index with Down and Up key presses. It takes a screenshot, types the path into `fileNameEdit`, presses Return, and waits until no modal is active and the file exists. The logic is sound. The problem is only where it lives: the kill and after-kill phases I'm registering in `runPhase` need it too, and they can't reach it.

I'll move the body out of the session namespace into `velmora::acceptance` itself, at the end of the file, and declare it in the shared helpers header next to `waitForModal` and `clickInModal`. Its comment there says it returns true once the file exists. I could copy it into the new phase file instead, but two copies of the panel-driving code would drift, for example if the combo-box heuristic ever has to change. A new helpers source file would be cleaner long term, but it means touching the build for a single function. Defining it at the bottom of this file under the outer namespace keeps the change small. Existing callers inside `session` still find it, because name lookup goes out from `session` to the enclosing namespace, so `exportFlat` and the other callers don't change.

The header can't rely on the `fs` alias the session file uses, so the signature spells out `std::filesystem::path`, and the header needs `<filesystem>`. Inside the moved body I'll also use `std::filesystem::exists` rather than `fs::exists`, since the alias may only be declared inside the `session` namespace. The behaviour stays exactly the same: the same checks with the same messages ("the save panel opens", "the panel's format pop-up offers …", "saved as …") and the same screenshot name, so existing runs and their artefacts look identical.

There is one edge case I'm keeping on purpose. When no combo box offers the format, the helper records a failed check but still types the name and saves. The later "saved as" check then reports whether a file actually landed. Changing that now would change what the session phase reports. I also need to make sure nothing else in `velmora::acceptance` already declares a `saveAs`, or the two would collide at link time.

For testing, the session phase should pass unchanged, with the same checks and screenshots as before, which shows the move didn't alter anything. The new kill phase should then call `saveAs` from its own file, which proves the header declaration links against this definition. After the relaunch, the after-kill phase can read back the saved file.